The level dialog greets the player by name ("Hello …"), but any name longer than one line of the fixed-size dialog is cut off with an ellipsis. That happens even to ordinary long names made of several words, such as a double-barrelled surname with particles, which players reasonably expect to see whole. The dialog cannot grow. A long name made of words should wrap onto a second line and be shown in full. Only a name that still cannot fit should be shortened. Every control must still sit inside the dialog.

Right now showGreeting takes the label's existing text and elides it on the right to the room between the layout's margins of the fixed dialog width. So any greeting wider than one line loses its tail, whether it is "Hello" plus several real words or a 10000-character run of W. The tests only pin the single-line behaviour. They check that the shown text starts with "Hello WWW", is shorter than the name, and that its horizontalAdvance fits the label width. They also check the dialog size of 340×240 and the label geometry.

I want the label to word-wrap and to allow two lines for the name. I will build the greeting from playerDisplayName() and pass the name through fittedName with the label's font metrics, the room and a line count of 2. That function lives in the name_fit header, probably shared with the main window's hello box, which now also shows word-separated long names whole. As a final guard, I measure the wrapped text with boundingRect. If it needs more than two lineSpacings of height, or is wider than the room, I fall back to plain right elision so the unbroken W string still ends cut short. Simply enlarging the dialog is not an option, because its size is fixed.

The test should check three things: the dialog size, that the layout's minimum size fits within 340×240, and that the label text measured with word wrap at the label's width fits both its width and its height. That last check replaces the old horizontalAdvance test, which means nothing once text wraps. It should also check that every visible direct child lies inside the dialog's rect, since a taller label could push the level controls out. I will share these checks in a helper. The helper then runs for a realistic multi-word long name, which must appear whole after "Hello ", and for the 10000-W name, which must still start with "Hello WWW" and be shorter than the name.